The LU migration entry points, their tests, and the LU guard header and sources do not match the project's formatter output at the current column limit. Wrapped calls and aligned comments look inconsistent. The wanted outcome is code the formatter leaves unchanged, so formatting checks stay quiet and real edits stand out in review.

QV_CancelLuMigration and QV_SplitLuMigration each wrap their migrationCall across three lines and break after request. CheckArgument_Request would still fit on the first line, which is how the formatter packs arguments, so the formatter would rewrap these. The sibling files have the same drift. The lambdas in QV_SetSvolDisableMode and QV_ExtendRetentionTerm start on a new line after apiCall instead of aligning after its opening parenthesis. Two prototypes run past the limit. The trailing comments on the #define lines carry an extra space. Several test expressions are broken at different points than the formatter chooses.

I am only reformatting. The arguments and their order stay the same: name string, unit, session, request, checker, converter and Exchange::kSelect. Behaviour cannot change. I will not hand-tune any wrapping, because the formatter decides that, so I run it over every affected file at once. The existing tests are enough to show nothing moved, and afterwards the formatter's check mode should report no differences.